If an update run is cancelled while it waits for the keyboard to come back on USB, it reports "The update was cancelled." That is misleading, because both halves were already kept. In that case the run should say the update was kept but the keyboard did not restart.

In wait_for_keyboard the loop checks options.cancel alongside the deadline. When it stops, it calls sink.wait_over() and then returns one of two errors. On cancel it returns a Cancelled error with "The update was cancelled.". On timeout it returns NotBackOnUsb with kept_but_not_restarted(). By the time this wait runs, both halves were kept, so the cancel wording tells the user something false. The cancel check itself must stay, because the exit waits 15 s for a cancelled run and a keyboard that stays away must not hold it. So I keep reacting to the cancel flag but drop the separate Cancelled branch. Both stop reasons then give the NotBackOnUsb error, and a comment explains why.

In the CableRun Cancel test, the case "while the keyboard restarts" should now expect Kind::NotBackOnUsb and "The update was kept, but the keyboard did not restart.". The mid-run case and the halves-restart case keep Cancelled. The test should still check that the run ends within 15 s of the cancel.